Some entries of the main stock window still answer with the "not available" message instead of opening their windows: the issued receipts and vouchers, the receipt listing, and the toolbar button next to them. Every entry should open its window, and the test suite should catch any entry that later ends up unconnected.

Today the main window test pins the gap in place. It triggers the "Operatii > NIR-uri si BC-uri emise" and "Listare > NIR-uri" menu entries and clicks BitBtn5, then expects the NotAvailableText message once per entry. It also has to list those entries by hand. Once these windows are wired in, that list becomes wrong. A fixed list like this would also silently miss any entry added later without a handler.

I'd rather have the window report the gaps itself. plug() already sees every handler name that an entry binds to, so it can record each name once, in entry order. unpluggedHandlers() then returns the recorded names that actions_ has no action for. The test shrinks to asserting that this list is empty, and it covers every entry, not a chosen few. The receipt road's NotAvailable stubs for onContinueIssued and onPreview go away. The receipt test should check that Preview prints the confirmed receipt's number, date and lines with no dialog. That needs the adoNIR, adoPrpeBC and ADODataSet2 data sets declared.